Module start-up keeps hand-written lists of which classes belong to the top-level module, `quenlith.experimental` and `quenlith.dataset`. These lists duplicate each class's own `__module__` and are easy to forget when a class is added. Classes should land in the right module from their own definition alone.

Today the entry file has three arrays, kTopLevelClasses, kExperimentalClasses and kDatasetClasses. It calls add_class for each id in them. Each ClassDef already carries a `module` string defaulting to "quenlith", so the arrays restate something the definitions already know. I want the registry to answer "which module does this built class name?". Then start-up can walk every ClassId up to Count and add the classes whose module matches, keeping id order. The registry keeps a Built entry whose def points at the ClassDef, so a class_module(id) can return def->module, or null when nothing is built. Start-up must skip unbuilt classes before comparing, because strcmp on null is undefined.

Other files want a free helper named function_def for building fastcall PyMethodDefs. So I am renaming the registry lookup to registered_function to avoid the clash, and updating add_function. Tests should check that each class still appears in exactly its own module.